The packet readers read their files through a buffered read-only file and call its position helpers several times per record, so that layer needs to be cheap and to behave exactly. One problem today is that a read which finds nothing at the end of the file throws away what the buffer held. A reader that probes the end and then goes back to earlier records has to read them from disk again. The buffer should keep its contents in that case. The file must still read new bytes when the file grows, and a test should lock all of this down.

Today `ReadOnlyFile::Read` serves what it can from its buffer, then refills the buffer by reading `kBufferBytes` at `position_`. It sets `bufferStart_` and `buffered_` before it checks what came back. When `ReadAt` returns nothing, because the position is at the end or the read failed, `buffered_` becomes 0 and the previous contents are lost. A looping reader, or a damage search that runs into the end, keeps touching the end and then seeking back. Each of those round trips costs a fresh disk read of data that was already in memory. The `FileTell`, `FileSeek`, `FileSkip`, `FileSize` and `FileReadAll` helpers live out of line, as does `Seek`, even though each is only a call or a few comparisons made per record.

I plan to split `Read`. The part that goes past the buffer becomes `ReadBeyondBuffer`. It only replaces `bufferStart_` and `buffered_` when `ReadAt` actually returned bytes, so an empty read leaves the buffer as it was. The buffered fast path and `Seek` can then move into the header, and so can the packet-file helpers. This is better than caching the file size or adding some "at end" flag. Keeping old bytes is always correct, because bytes already in the file do not change when it grows. A read at the end still goes to disk, so bytes appended later are seen without any invalidation step.

The edge cases to watch are these. A read that straddles the end of the first buffer has to return contiguous, correct bytes. A read near the end has to return the short count and then 0. Seeking back to a buffered offset after the empty read has to return the right bytes. A single read larger than the whole buffer has to be correct. After the file is rewritten with extra bytes, the next read has to return exactly those bytes. `Size` and `Tell` then have to agree with the new length. A negative seek has to fail.

The test writes 40000 bytes in a non-repeating pattern so that any offset error shows up. It walks through that sequence of reads and seeks, then appends five bytes and checks the read count, the contents, `FileSize`, `FileTell` and `FileSeek(-1)`. It cannot observe directly that the buffer was retained. It does pin down that retaining the buffer never returns stale or wrong data, which is the real risk of this change.